Each run record is written to the log and to the lumet.csv table beside it as two separate writes. If one fails and the other succeeds, the log and the table disagree. A record should land in both files or in neither, and the failure message should name the file that failed.

Right now WriteLogRecord calls writeRunFile twice. The first call appends the record to the log through appendLog. The second appends a CSV row through appendRunCsv. appendRunCsv stats lumet.csv and writes the header first when the file is missing or empty, then the row with CRLF endings, and hands off to appendToFile. Each step reports its own errno against its own path. When the log append succeeds and the CSV append fails (disk full, permissions), the log has a record with no matching row. The reverse can happen too. I can't make two independent appends atomic from the outside, so I'm replacing the pair with one write that handles both files and reports which path failed through an out-parameter that writeRunFile's message then uses.

That makes appendRunCsv obsolete, so I'm removing it from the CSV module along with its declaration and the sys/stat and file_write includes. runCsvRow and runCsvPath stay, and the combined write probably reuses them, including the header-when-empty rule. Tests should pin down three things. A failed CSV write leaves the log unchanged, and the reverse. The header still appears exactly once in a new or empty table. The reported path matches the file that actually failed.